The cached resolution that maps a listed function to its entry is keyed only by name, code and class addresses. When opcache restarts, it frees its permanent strings and code, and another function can reuse those addresses. A resolution cached for every request would then pick the wrong entry. Stale resolutions should be detected and worked out again.

Today ListedResolution stores the name, opcodes and scope pointers, the entry, and validIn. When the name is a permanent string and the class does not decide the entry, validIn is EVERY_REQUEST. listedEntryOf trusts an EVERY_REQUEST hit whenever the three addresses match. An opcache restart breaks that assumption. The freed strings and code can be handed to another function, and matching addresses then point at different text. I'll add a nameHash field to the struct and compare it on lookup alongside the addresses. Interned names always carry their hash, so I read ZSTR_H as it is and never compute it, because opcache memory may be read-only. A null name gives 0.

Comparing the full string would also work, but that costs more on every call. The hash check is cheap. A new text with an equal hash at the same address would still slip through, but that is probably rare enough. The struct's initializer in resolveListedEntry has to fill the hash in the new field order, between scope and entry. A test should force a resolution, swap the name to a different text at the same address, and expect the lookup to resolve again.